Quarlo's window only knows Oblivion. The difficulty slider is fixed to 0–100 and reads and writes the Oblivion key in Oblivion's settings file. The screenshot name goes to Oblivion's Display section. The launcher path comes from Oblivion's registry entry. A player who also has Skyrim, Fallout 3, New Vegas or Fallout 4 installed cannot manage those characters from the window.

The window should find the supported games that are installed and let the player pick one. It should remember that pick for next time. For the chosen game it should use that game's own difficulty scale, setting keys, settings files, save layout and launcher.

When a game is not supported, the window should say why rather than switch to it. The title should name the game unless Oblivion is the only game present.

Today `Main::startUp` sets the slider from `readGame("GamePlay", "iDifficultyLevel", "50", …)` and clamps it to the `kSliderMin` and `kSliderMax` constants, 0 and 100. `LoadCharacterSettings` and `onSliderChanged` use the same hard-coded key. `onSliderChanged` writes through `platform_.profile->write` to `game_.gameSettingsPath()`. `activeSaveLabel` writes `SScreenShotBaseName` in the Display section directly. `launcherPath_` is built from Oblivion's registry key plus `game::kLauncherFile`. All of these facts belong to one game, so the window cannot serve another. The cause is that `Main` reaches past `Game` into the profile and `game_facts` instead of asking `game_.game()` for the facts of the game in use.

I route every per-game fact through the `games::Game` description that `Game` already carries. The slider range and default come from `difficulty.low`, `high` and `normal`, and I tell the controls the range with `setSliderRange`. The difficulty key and the screenshot-name setting become `games::Setting` values. Those are written through `game_.writeSetting`. The launcher path becomes `game_.launcherPath()`.

I prefer this to keeping raw `profile->write` calls with per-game section strings, because some games read more than one settings file. The other file already splits out `settingsPath(file)`, so `Game` is the place that knows which file the game reads last. `writeSetting` returns an optional failure text. When a file the game reads later overrides the one written, `onSliderChanged` shows that reason instead of a generic "could not write." I keep it in `failure_`, because `setOutcome` takes a `const char*`. Note the inverted sense in `activeSaveLabel`: no failure means success.

For choosing, `Main` gets a list of `platform::FoundGame`. It also gets a factory that builds a `Platform` for a given game, since each game has its own Wine prefix, programs and install folder, and a callback to remember the choice. `showGames` fills a game menu only when there is more than one entry. `onGameChosen` ignores an out-of-range entry, the game already in use, or a missing factory. For an unsupported game it shows `"Failed. " + why`. Otherwise it rebuilds `platform_`, remembers the key, calls `game_.forgetGameFolder()`, and runs `startUp` again, which calls `showGames` to refresh the menu and title.

`windowGame` picks the initial game. It takes the remembered key if that game is switchable and either nothing was found or it is among the found games. Next it takes Oblivion if nothing was found or Oblivion is present. Then it takes the first supported found game, and finally falls back to Oblivion. `windowTitle` stays plain "Quarlo" only when the game is Oblivion and every found game is Oblivion.

Other pieces have to follow. `handlersFor` wires `gameChosen`. `SavesSource` and `BackupsSource` receive `&game_.game()`. `backupSummary` takes the game's save description. The controls need `setGames`, `setTitle` and `setSliderRange`. The include of `platform/game_facts.h` goes away here.

Tests should pin down several things:
- the slider range and default for a game whose scale is not 0–100;
- that the difficulty key is read from the character and from the right settings file;
- that a switch to an unsupported game shows the notice and leaves the platform alone;
- that choosing a game remembers it and restarts against the new root;
- the title rule;
- the choices `windowGame` makes for a remembered game that is not present.